The layout check that our view tests run over a window finds items outside the window and text drawn too small. It misses two faults that still make screens hard to read. A wrapped label can break a line inside a word. And where a name and its value sit side by side, the value can drop below the name's line, or the name can wrap into several lines beside it. The check should report both faults. Tests also need a way to ask whether a given item is drawn whole: visible, inside the window and not cut off by any clipping parent.

Today checkItems does nothing when the root is null, and otherwise hands the root to walk. For each item it reaches, walk reports anything outside the window, and for text items checkText reports a font that is drawn below the legible size. Nothing looks at where lines break, and nothing compares one text with its neighbours. So a label can read "Tempera/ture" or sit a line below its value, and the check stays silent.

QQuickText does not tell me where its lines end, so for word breaks I will lay out the same string myself with QTextLayout. I give it the item's font and wrapMode, the item's width less left and right padding, and design metrics unless renderType is native. I only trust this copy when its line count equals the item's lineCount. If the counts differ I return no lines and report nothing, so I never accuse a layout I did not reproduce. I limit the check to plain text: textFormat plain, or auto when Qt::mightBeRichText says no, since rich text lays out through a document. Newlines become QChar::LineSeparator so that a hard break stays a line break in my layout. A break counts as broken when the characters on both sides of it are letters or digits. The message quotes the word with a slash at the break. QQuickText's enums are not public API, so I spell out the few values I need as constants. Items that do not wrap, or that have fewer than two lines, are skipped.

For names and values I need all the texts at once, so walk appends every text it checks to a member list. checkItems clears that list, walks, runs the pair check and clears it again. That way a second call never sees stale items. Two texts form a candidate pair when they share a parent, the second starts at or right of the first's right edge (within a tolerance), and their item boxes overlap vertically by more than the tolerance. I loop over ordered pairs, so the side-by-side test decides which one is the name.

Item boxes are not where the glyphs are, because a tall item may centre or bottom-align its content. So I compute a content rect from the top padding, the room between the paddings, the vertical alignment and contentHeight, and map it to the scene. A line's height is that content height divided by lineCount, taking at least one line. If either text starts a full line or more below the other's first line, the pair is "not on one line". Otherwise, if the name has more than one line, I report that it wraps beside its value and give the count.

For tests that need to know whether an item is fully on screen, I add a static helper. It returns false for a null, invisible or fully transparent item, or when the item's scene rect is not inside the given window. It also returns false when any clipping ancestor does not contain that rect. The header needs this helper, the three new check methods and the text list declared.

Tests should cover these cases. A label that wraps mid-word is reported, and one that wraps at a space is not. Rich text is ignored. A name wrapped beside its value is reported, as is a value pushed below its name. A vertically centred pair in items of different heights passes. The whole-item helper should reject an item cut by a clipping parent.